The README has no picture of the line window, so someone reading it cannot see what a station looks like mid-shift. We want a realistic screenshot we can regenerate: several labelled fixtures after a run, one of them failing, with an operator, a work order and serial numbers on screen. The normal test suite must not run it or produce the image.

The line window tests already drive the window the way a station does. AddDevice creates simulated fixtures, Open loads a profile, and Scan and Key stand in for the barcode gun and the keyboard. So the easiest way to get a faithful picture is one more test in this fixture that builds the scene and then saves window->grab() as a PNG. A separate demo program would have to rebuild all of that setup. I mark the test DISABLED_ so an ordinary test run skips it, and a screenshot script runs it with --gtest_also_run_disabled_tests. The image goes into QDFU_BUILD_DIR so the source tree stays clean. I still need to check that this define reaches the test target, and that the script exists and copies the file to wherever the README points.

For the scene I use four devices, and the third one NAKs command 0xA2 so that its writes are refused and one fixture shows FAIL. The raw device paths would look odd on screen. I symlink them under com5 to com8 and give the profile "COM5, COM6, COM7, COM8" with the labels A1, A2, B1, B2. That also depends on the port resolver mapping the COM names to these links, which I should check. The operator is required, so I scan a name and then a work order, press F5, and wait for idle. A FAIL needs a Return to acknowledge it, so I wait for idle a second time before grabbing the window. The only real assertions are that each wait reaches idle and that the save succeeds.